When an xlsb workbook is damaged, the errors say "not a valid xlsx file: …". This is true whether the zip container is truncated or corrupt, an entry can't be read, or an XML part inside the package is malformed or declares a DOCTYPE. It happens both when an .xlsb file is opened directly and when its kind is detected from its contents. The message should name the format the caller asked for, or the one the file turned out to be, so users and support can tell what went wrong. Xlsx files must keep their current wording.

The XML parsing code builds every error by hand with the literal prefix "not a valid xlsx file: ". That covers the expat path in parseWithExpat, which reports either a refusal message or a not-well-formed error with the expat line number and error string. It also covers FastScanner's fail() and its DOCTYPE rejection. The refusal text itself says "which xlsx parts never do". Xlsb packages share the same zip layer and carry XML parts such as relationships and content types, so a broken xlsb yields an xlsx-labelled message. The zip archive code has the same hard-coded prefix in its open and entry-read errors.

The format belongs to the archive. readXlsx and readXlsb each construct one, so I'll have ZipArchive take a format string and expose the prefix. The XML code can then ask archive.notValid(). expat already has the ZipArchive in hand. FastScanner only holds the file path and the entry reader, so ZipEntryReader needs to expose its archive. I could thread a format argument through every parse entry point instead, but the archive is already passed around everywhere. Keeping one source of the prefix avoids the strings drifting apart. The DOCTYPE wording becomes "package parts", which is true for both formats. The rest of each message stays as it is, so existing xlsx expectations still match.

The detection path is the awkward edge case. zipKind opens the archive before it knows whether the workbook is xml or bin, and a truncated file fails right in the constructor. It should guess from the extension, choosing xlsb for ".xlsb" and xlsx otherwise. A test should cut an xlsb fixture in half. It should then check that both readXlsb and the content-sniffing read raise a Damaged error whose reason starts with "not a valid xlsb file: the zip archive is damaged".